Smoothing a map with many passes is slow on large maps because all the work, the two repair stages and every smoothing pass, runs on a single thread, even on machines with many cores. Other field operations already use several threads. SmoothMap should spread its work across threads when the map is large and there are enough passes to make that worthwhile. The output must stay exactly the same as it is today, cell for cell, for both the packed and unpacked map paths. Small maps or low pass counts should keep running single-threaded.

Right now runWavefront runs every stage on one thread. Stage 0 repairs vertically, stage 1 repairs horizontally, and stage 2 + p is smoothing pass p. The columns are cut into chunks of kChunkColumns, and each stage runs kLag chunks behind the stage before it. A column therefore passes through all stages while it is still in cache, and each cell sees the same neighbour values it would see if the passes ran one after another. That ordering works well for the cache, but it is strictly serial. With many passes the thread count is the bottleneck.

Splitting the columns of one pass across threads would break the order of neighbour reads. Instead I want to split the stages. Worker w takes a contiguous range from splitRange and runs its own wavefront over that range. The workers then form a pipeline along the same column direction. runWavefront takes the range [first, last), plus an optional progress object to wait on and one to publish to. The only cross-thread rule is this: a worker's first stage may start chunk c only after the previous worker's last stage has finished chunk c+1. That stage's work on chunk c+1 reads the edge column of chunk c, and it needs its own output in chunk c and c+1 to be final. After that point the earlier worker never touches chunk c again, so the later worker can overwrite it freely. This is the same two-chunk spacing the serial wavefront already relies on, so each cell's result should not change.

Progress is a single atomic int per boundary, holding the count of chunks finished by the last stage. Publish uses release ordering and waits use acquire ordering, so the map writes become visible to the next worker. To wait, I spin briefly and then fall back to atomic wait, with notify_all on each publish, so a worker that gets ahead of its predecessor does not burn a core. The wait target is clamped with std::min(chunks, chunk + 2), so the final chunk waits only for the last real chunk. The first worker passes no predecessor and the last worker passes no successor, so neither waits nor publishes needlessly.

The thread count is std::min(fieldThreadCount(cells), stages / 4), which gives each worker at least four stages. Below two threads the code calls the plain full-range wavefront, as it does now. field_parallel.h probably already provides fieldThreadCount, runTeam, splitRange and Span. I still need to check their exact signatures, and whether runTeam runs worker 0 on the calling thread. SmoothMap itself only switches to calling runStages for both the PackedMap and Matrix branches. The stage loop bound becomes chunks + kLag * (last - first - 1), and each chunk offset is measured from first.

Tests should check that the smoothed result is bit-identical to a serial run across a range of pass counts: below the threshold, exactly at the thread-splitting boundaries, and large. They should cover both map representations. They should also cover odd sizes: a column count that gives a single chunk, a partial final chunk, and more workers than chunks. Repeating a run many times under a thread sanitizer would help catch any ordering mistake in the handoff.